If I have typed part of a date (say "4/") into a field that holds a date and then paste an impossible date such as 4/31/2026, the half-typed text stays. The held date should show instead, so Enter keeps the date already held.

When keyPressEvent handles a paste in typedDateEdit, a valid pasted date is applied with setDate. An impossible date only reaches tell(clip), which leaves the line edit as it was. A clean field is unaffected. But if the user has already typed "4/", that fragment stays in the editor, and the following Enter probably acts on it rather than on the date held. The rule in the tests says the field keeps its date: the first Enter shows it and the next one saves it. Half-typed input breaks that rule.

So before telling, I reset the line edit's text to heldText(). I avoid calling setDate with the current date, because that probably would not redraw text when the date itself is unchanged. The selection still moves to the last section afterwards. The test row types "4/", pastes 4/31/2026, presses Enter twice, and expects the date to stay 6/13/2020.